The stock list window and the supplier accounts window each expose a public, reassignable std::function member so that tests can swap out the save-file dialog or the payment dialog. Any caller can overwrite these at runtime, and the headers depend on <functional> only for this. The goal is to keep both windows testable without a file or modal dialog, but without public mutable hooks.

Today TFkucun_zongbiao sets chooseExportFile in its constructor to a QFileDialog::getSaveFileName lambda. Button2Click calls it if it is set and returns early on an empty path. TFwanglai_zhangwu likewise sets openPayment to a lambda that runs TFdanjv_fukuan modally. The tests overwrite both members. For the stock list, the only thing the test really needs is to export to a known path. So I'll split Button2Click into two steps. It asks with the dialog, and only when the path is non-empty it calls a public exportTo(path). exportTo keeps the existing guarded write and the "导出完毕" message. The test then calls exportTo(asked) directly instead of Button2Click.

The payment dialog is different, because the test has to observe which document number is passed from inside the window's own flow. For that a protected virtual openPayment fits better. The test subclasses the window, inherits the constructors, and overrides the method to forward to a local std::function it sets. Both headers then drop <functional>. The tests should still check that the grid shows the item, that exporting writes the file with the info message, and that paying goes through the overridden hook with the expected label and amount. With this split, the cancel path in Button2Click is not covered by a test, but that is acceptable because it is trivial.